Several test suites each keep their own private copies of the helpers that build expected stored property bytes: text with its terminating NUL, little-endian 32-bit numbers, and joining the pieces. The copies go by different names, Text in some files and TextBytes in others. We want one shared set of these helpers with one naming, so that every suite spells and checks the stored layout the same way.

The sheet-exports tests build their expected block contents with a local fixture header. That header defines Bytes, Text, Number and Join inline. The storage unit tests define TextBytes, NumberBytes and Join, and the out-of-memory test has yet another Text and Join. All of them produce the same layout: the text's bytes followed by a NUL, a number as four bytes with the lowest first, and the parts concatenated in order. Keeping three copies invites drift and forces readers to learn two names for the same thing. I am moving them into one shared support header under the test_support namespace, and each suite pulls them in with using-declarations. I'm keeping the TextBytes and NumberBytes names, because they say what is returned, and Text alone is vaguer next to the Stored() and Whole() calls.

In this file that means renaming the calls in the check-box layout test and in the grown-description test. The expected bytes are unchanged: a flag byte, "mine", 3, 1, "tail", 77. The assertions should still pass byte for byte, which confirms the shared helpers match the old ones. The fixture's sheet_defaults needs the same rename.